Exporting clips works for audio alone, but people who study a language with these clips want more than a folder of sound files. They want a flashcard deck they can import directly. It should hold each line's audio, its context, its timing, a translation taken from a second subtitle file, and, when the recording came from a video, a still picture. Clips should also be evened out by loudness, not only by peak. Bad inputs, such as an unreadable translation or a source with no picture, should stop the export before anything is written. The status message should stay accurate.

Today `RunClipSet` takes the plan by const reference. It checks for existing files, asks before overwriting, and hands everything to `WriteClipSet`. `ExportClipSet` then counts the clips written by treating every path in `result.written` that is not the cleaned index path as a clip. The status says "Exported %n clips to %1" and nothing more. That count only holds while the index is the one extra file. Once stills and a deck package also land in `written`, the count would report too many clips.

For translations, the plan has to carry them before anything is written, so I take the plan by value. I read the translation file at the recording's sample rate and merge its cues with `AddClipTranslations`. If the file cannot be read, I show "Cannot read the translation …" and return with `ran` still false. This happens before the overwrite question, so the user is never asked about files that will not be touched.

Stills come through a `StillSource` factory. The dialog can only guess at a video source from a non-empty import source. So when stills are asked for, I build a grabber once and check `HasPicture`. If it has none, or no source was given, I stop with "%1 has no picture to take stills of". The other choice is to let `WriteClipSet` fail partway through, but that would leave half an export on disk. The same `stills` is then passed into `WriteClipSet`, and `ExportClipSet` gains the parameter to pass it along.

The deck is written only after the clips are done, and only when there is no error and no cancellation, since it refers to media that must exist. Each note carries these fields:
- the number,
- the text and the context before and after, through `ClipFieldHtml` (which probably escapes them),
- the translation as it is, because the translation step already escapes it and joins lines with `<br>`,
- a `[sound:…]` reference,
- an `<img>` tag with an HTML-escaped still name, or empty when there is no still,
- the cue start and end as clock text,
- the source name.

Media pairs each clip file, and its still if there is one, with its path in the output folder. The deck name falls back to the clip base name. On success the deck path joins `written`. On failure its error becomes the result's error. The clips are still on disk in that case, and the partial-export message reports them.

For the count, I build a set of cleaned paths for the planned clip files and count only the written paths in that set. This ignores the index, the stills and the deck without listing each one. When loudness normalisation is on, some clips are too short and fall back to peak. If `peakRuleClips` is above zero, the success status gets "; %n too short for loudness, peak-normalised" appended. That suffix appears only on the plain success message, not on the stopped or cancelled ones.

Tests should pin these things down:
- An unreadable translation path leaves `ran` false, with nothing written and no overwrite prompt.
- A stills request with no source, or a grabber without a picture, does the same.
- A successful run with a deck path lists the deck in `written`, and the deck's notes carry the expected fields and media.
- A deck failure surfaces as the result error.
- The status counts only clips when stills and a deck are present.
- The peak-rule suffix appears only when loudness is set and some clips fell back.